Moving a folder's files into or out of the game folder only follows one fixed rule. Copying in always leaves out the preview pictures, description and "ECA" files, and deleting out never leaves anything behind. Skins need their own rules: some of their files must be treated differently on the way in, and some must stay in the game folder when a skin is unloaded. Content folders must keep behaving exactly as they do now.

Today `MoveIn` calls `skipped(name)` directly for every file of the folder, so the "ECA", MYPIC, CONTENTS.TXT and picture-extension exclusions are fixed. `MoveOut` deletes every game-folder file whose name matches one in the folder under any case, except ambiguous names. Callers cannot change either behaviour, and a skin needs to do that. I could copy these functions for skins, but then the rollback on a failed copy and the ambiguity handling would live in two places. Instead I'll pass each function a name predicate. For `MoveIn` it is a skip rule that defaults to `skipped`. For `MoveOut` it is a keep rule that defaults to empty. Existing content-folder callers then behave exactly as before.

Both call sites test for an empty function before calling it, so a caller can pass no rule at all. In `MoveOut` the keep test runs alongside the missing-file check, before the deleting caption, so kept files produce no progress line and no failure. The header comment has to say this, and the skin callers still need updating. Tests should pin three things: the defaults match the old results, a custom skip rule lets a normally skipped picture through, and a keep rule leaves a matching file in the game folder.